The recovery file's writer misbehaves when its folders fail or stall. Today, if the recovery file has already replaced the one before it and the folder's sync then fails, the new file is thrown away, so both copies are lost. We need a clearer contract. A failure in every folder is reported once, with each folder's reason, and again only after a write has succeeded. An older file is never offered as the rescue for newer changes. A slow or silent folder is left for the next one. A landed save removes the file without waiting on the window's thread.

The piece I can point to directly is the destructor of FolderWrite. It discards what it made whenever the name is empty or a reason is set, and it treats a rescue and a recovery file the same way. For a recovery file this is wrong once the rename has happened. The file that replaced the old one now holds the only copy, so removing it after a failed folder fsync leaves nothing. I want discard on a set reason limited to Kind::Rescue. A recovery file that took its name then stays, comes back as a path with the reason set, and the writer counts it as holding every change. A power cut may still take its name back, but it is the best copy left.

The other half of the contract is about what the writer reports and what it offers. When no folder takes the write, the user should hear it once. The message should carry every folder's path and the system error text, not repeat at each later write, and come back only after a write has succeeded in between. The old file must survive all of this, and no ".incomplete-" temporary may be left behind. Likewise, if the write in hand fails everywhere, recoveryAsRescue must return empty rather than name the older file. A quit then falls back to rescueEverything, which writes the whole store.

Stalls are where I have to be most careful. A folder whose fsync outlasts its bound should be left: the writer moves to the next folder, and the try it abandoned must never rename its file into place later. It would otherwise overwrite a newer recovery file with older contents. Until that abandoned try ends, later writes should skip that folder. After it ends, the folder takes writes again. That is why naming has to be gated on whether the writer still waits for the try, the mayName idea. Reordering folders alone does not cover it, though putting local disks ahead of shares, as the folder-order work does, lowers the odds.

Saves need one more guarantee. When a save lands, the recovery file it covers should be removed on the save's own thread. If removal waits on the window's thread, a kill in that gap leaves a stale file that the next start would offer.

For tests, I will fail the folders through the replaced system calls, matching each descriptor against a folder by reading its /proc/self/fd link. I will parameterise the failures: ENOSPC at create, ENOSPC and EIO at write, EIO at fsync. Each case checks reporting once, reporting again after a success, survival of the old file and the absence of temporaries. Separate tests cover these points:
- a folder fsync failing after the rename, where the file stays with both items and serves as the rescue;
- a create refused only for new recovery names, where nothing becomes the rescue and rescueEverything still holds both items;
- a landed save, polled without running events, where the file vanishes while the completion callback has not yet run;
- a slow fsync held on a condition variable, where the second folder gets the newest file and the first folder returns after release;
- a folder silenced on every call, where the write goes to the next folder within the bound and a single recovery file remains.

Timing-dependent parts such as the first folder coming back are probably racy, so I will loop with short sleeps and a cap rather than assume one write suffices.